Some of the program's windows are laid out at fixed pixel positions. When the font is larger than the one the form was designed with, or a translated text is longer, labels and buttons get clipped or run into each other. I want such a form to grow as a whole, by just enough that its neediest text fits, and never shrink. Scaled widgets must still meet cleanly: a status line along the bottom must end exactly on the window's edge, with no one-pixel gaps or overlaps from rounding. The rule should be pinned by small, direct tests.

The main-window tests already include formsFitFont, which checks the end result on real forms. That test cannot say why a form came out a pixel too wide or too narrow. So I am splitting the fitting into two pure steps that can be tested on plain numbers. The first takes, for each text, the room it is drawn in and the size it needs, and returns one scale factor for the whole form. The second takes a drawn rectangle and that factor and returns where the widget is shown. Both go in a small formfit namespace in forms/formfit.h, as factor() and scaled(), with a TextRoom value that pairs room and need.

The factor is the largest ratio of need to room over all texts, in either direction, and never below 1. Texts that fit keep the form at its designed size. With a room of 100 by 16, a need of 150 wide gives 1.5 and a need of 20 high gives 1.25. With several texts, the neediest one decides. Two edge cases need to be explicit. An empty list gives 1. A text whose room is 0 by 0 is skipped rather than divided by, because an element that is not drawn should not inflate the form.

For scaling, the obvious approach is to multiply position and size separately and round each. That is what breaks adjacent edges. With the factor 666/382, a line at top 220 and height 21 would become 384 plus a rounded 36.6, so it would spill past the window's bottom. Instead I scale each edge coordinate (left, top, and the far edges) and round those. The size then comes from the difference between the rounded edges. That way, anything that ended on the window's edge still ends on the scaled edge: 220 rounds up to 384 and 241 rounds down to 420, giving a height of 36. A factor of exactly 1 must return the rectangle unchanged, and whole factors must scale exactly.

The tests are data-driven. The fitFactor rows take a QList of TextRoom, so the type needs Q_DECLARE_METATYPE for QFETCH, and the test includes the new header. The scaledEdges rows cover identity, a factor of 2, and the awkward status-line case. The forms code that currently positions widgets probably needs to be switched over to these two functions so that formsFitFont exercises the same arithmetic. I still need to check how that code gathers each text's room and need.